Three drop behaviours lose or refuse data. A folder whose name contains a dot, such as "My.Icons", is treated as a file and rejected with a failure message instead of being scanned. A project dropped while the drop filter keeps it out, and the user chooses to keep the filter, can still be asked about or repaired as if it had been loaded. And when a project's links are all missing and it is renamed to .BCK, the backup ends up empty, so a project on a share that simply was not mounted loses its whole list. Each should leave the user's files intact.

Today, dropping "My.Icons" after another folder leaves the list at one entry and shows the failure text. The decision to scan a path as a folder probably rests on DropRules::scansAsFolder, which seems to judge by the path's form. Its table marks "/home/me/art" as a folder but "/d/My.Icons/unit1" as not, so a dot reads as an extension. The same paths go through DropRules::extension and fileNamePart. A folder with a dot in its name therefore looks like a file with an odd extension and is refused. I want the drop to ask the file system whether the last dropped path is a directory and scan it if so. That means scansAsFolder goes away, along with its column in the pathParts test. Guessing better from the name would still fail on any folder that happens to look like a file.

For the folder case, the test should pin down the list after the drop: "My.Icons/z.ico" and "two/y.ico". It should also check that no prompt box appears and that the window title reads "Contents of Folder [" plus the folder path plus "]". That proves the path was scanned, not just accepted.

The second case is a project dropped while the filter stays at icons. When the user answers No to keep the filter, the project is not loaded. It must then not be treated as one. There should be no "This will clear" question, no "Updated project file" report, no rewrite of the file's bytes, and no Other.bck next to it. The sweep over the list's own entries still runs, so a missing file already in the list, like gone.bmp, drops out while kept.bmp stays. The last message should be the existing "One or more files from: … contained invalid file links, which were not added to the current list." text, unchanged word for word. I'll assert every prompt text rather than only the last one, so that a stray repair prompt anywhere fails the test.

The third case is the all-missing sweep. The project is still renamed to .BCK and the information box text stays as it is, but the backup now holds the original bytes. Writing the filtered, empty list into the backup is exactly what destroys a project whose share was offline. The old expectation of an empty QByteArray in that test flips to the original contents.

Other places need to change too. The project writer now takes the platform and encodes each path back to its native bytes. A repair write then keeps names that are not valid UTF-8, and the project and core drop tests grow to cover that. The repair path should only ever write projects that were actually loaded. The core tests for an unloaded project never being written should mirror the window-level test here.